The passed-over image tally carries a `none` count that nothing ever reports. It exists only so that every file name has some member to bump, and it is reached through a pointer-to-member. Please simplify this. Only the two real counts should stay on the struct, and the counting results must not change.

Right now PassedOverKindOf returns a pointer to a member of PassedOverImages. That is &other_format for the other format, &unread_format for the listed extensions such as .png, .webp and .heic, and &none for anything else. Callers then run `++(counts.*PassedOverKindOf(...))`. IsPassedOverImage compares the result against &PassedOverImages::none. So `none` is a sink for names that are not passed-over images. It gets incremented for every such file in the folder, and its value means nothing. The pointer-to-member form is also hard to read.

I'll replace the lookup with a function that increments the right count itself and returns whether it counted the name. Then `none` can go. IsPassedOverImage becomes a call on a throwaway PassedOverImages. Both loops need updating: the one in CountPassedOverImages and the one in CountPassedOverImagesInTree. Other users of PassedOverKindOf or `.none` still need a check. A test should pin down three things. A name in the other format, matched case-insensitively, bumps only other_format. A .tiff name bumps only unread_format. A chosen-format name or a non-image returns false and leaves both counts at zero.